The CLI's song printout covers only one part and takes the transposition as a separate argument. Now that songs can hold several parts and can be opened from saved files, the printout should list every part's measures. Each measure should show its chords, note names and octaves, so a non-reader sees the whole song.

Today PrintSong takes a Song and a transposition. It reads the melody rhythm and pitches, and each half-measure's degree, from that Song, then loops over kMeasures. The result is a single part's measures. The document, though, keeps several parts in its state: partCount, parts with degrees, marks and pitches, plus the transposition. A song opened from a file fills those parts, and the Song engine only holds whatever was last rendered. So printing from Song cannot show every part. I'll pass the SongDocument instead and read Current() for the parts and transposition. Engine() still supplies the key name and the SMelody used for note names.

Measures are numbered continuously across parts, as kMeasures * part + measure + 1. The signed-byte reading of the pitch stays the same. The header loses its Song forward declaration and declares SongDocument, and callers must be updated to match. A test should print a two-part document and check that the numbering continues into part two, that rest cells show "-", and that a transposed key changes the names.